Making a bitmap like another one takes texture memory that is never checked against the game's content memory budget, so a game can grow past its limit this way. The check should happen before the bitmap exists. Then a game stopped at that point leaves no half-made bitmap outside every list.

Today CreateLike allocates a new TJBitmap right away, calls Create(nullptr) and copies Width and the other fields from the source bitmap, and no content budget is consulted anywhere on that path. I want to charge the texture size first. ChargeContent can end the game with a FatalError that a trap unwinds, so if the charge came after the new bitmap was allocated, that bitmap would be held by no list and would leak. Charging up front means a failure leaves nothing behind. I size the charge as four bytes per pixel from like->PixelCount(). When like->Filter is bfMipmap I add a third on top to cover the mip chain.

I release the room again straight away through ReleaseContent. The call works only as a check against the budget, and the real accounting probably happens wherever the texture is later uploaded; that still needs a look so the bitmap is not counted twice. A test should make CreateLike from a bitmap that would go over the budget and confirm the game ends without a stray bitmap left alive. It should also confirm a mipmapped source is charged the extra third.